The same PNG byte helpers, such as the eight-byte signature and the big-endian 32-bit read, are copied into several files, including the fuzz checks, the PNG reader, the image-kind sniffer and the extended search. They should live in one shared place so the copies cannot drift apart.

This fuzz check file has its own `readBE32` in its anonymous namespace. It uses it to read the written file's layout against the request's result fields. The PNG reader, the extended search and the file-kind sniffer each keep their own `readBE32` and/or signature table. The copies are the same today, but they are spelled differently, some as decimal bytes and some as hex and characters. Nothing ties them together, so a fix to one would not reach the others.

I am moving these helpers into one core header for PNG bytes and including it everywhere they were copied. Here that means adding the include and dropping the local `readBE32`. Callers in this file then resolve to the shared one, which must have the same name and signature, so nothing else here changes. I should check that no other local name here now collides with the shared header. Behaviour should not change, so the fuzz checks and existing reader tests are the test. A small unit test of the shared big-endian read and the signature bytes is still worth adding.